The C++ sources don't follow one layout. Some closing namespace comments and trailing comments have a single space before the slashes, and trivial one-statement functions sprawl over four lines. We want the whole tree to match one formatting style consistently, so diffs stay about behaviour and reviewers stop commenting on whitespace.

This file, the about dialog, shows the drift. The anonymous and lumarc::gui namespace closers carry one space before their trailing comment. AboutDialog::openLink spreads a single QDesktopServices::openUrl call across separate brace lines. The other sources have the same patterns: one-line getters like pageBytes, exists and hexToColor in expanded form, and member comments with a single space. I'll put two spaces before every trailing comment and collapse short single-statement functions onto one line. That is probably what a formatter configured for short functions and two-space comment padding would produce. Running the formatter over the tree is better than editing files by hand, because the same rules then hold next time.

Nothing changes in behaviour. openLink still opens the same URL, and retranslate and changeEvent keep their bodies. Some collapsed lines, such as the test helper entries, become long, so the column limit needs a check. A meaningful test is just that the build and existing tests still pass, plus a formatter check that reports no differences.